While sgmatch loads a large data graph with progress display on, nothing shows how far the load has got. The progress display should follow the data file being parsed, as a share of the file size when that size is known. That way users can see the run is moving and roughly how long loading will take.

Today Graph::read(path, threads) resets the graph and opens a LineReader. It then hands the work to parseDataFile, which parses in one piece for a pipe or a single thread, or in about equal byte ranges on several threads. Nothing outside can see how much has been parsed until the whole read returns. Because of that, the query watch has nothing to show during loading. The simplest hook is an optional pointer to a std::atomic<uint64_t> counter on the threaded read. It defaults to null, so the single-argument read and other callers keep working unchanged. I pass it down to parseDataFile and on to each piece's parser, where every line read adds its length with a relaxed fetch_add. I chose a plain counter over a callback because it costs one atomic add per line, lets all threads share it without locking, and lets the watch poll it whenever it likes.

The header needs to include <atomic>. The caller owns the counter, and it has to outlive the watch's reads. It only grows and never resets. For a pipe the total size is unknown, so the display can only show bytes read. I should check that the count stays consistent when a piece stops early on an error or a stop signal. A test should check that, after a good read, the counter equals the bytes of all parsed lines for one thread and for several threads. It should also check that the result and messages match a read with no counter.